The log tests assert whole lines such as "Warning  Could not read MachineGuid", with the level name and its exact run of padding blanks baked into the string. If the column width or a message's nesting indent changes, they break even though the right message was logged at the right level. They should check level and message independently of spacing.

Today LogCapture::count and contains look for a plain substring. In the LinuxMachine tests that substring is the level text, a fixed number of blanks, then the message, as in "Info     +++ LINUX VERSION INFORMATION +++". That welds each test to the current width of the level column. It also fails once a message is indented for nesting depth, which the trace lines probably show as the layout shifts. I would rather not respell every padded literal each time the layout moves.

So LogCapture gets a level-aware query, countAt with containsAt on top of it. It finds the "] " separator and checks that the level text follows it. It then skips however many blanks come next and requires the message to start at that point. This checks more than a bare message substring would, because a warning can't pass for an info line. The MachineGuid test keeps its count of exactly 2, now through countAt("Warning", ...). The os-release banner check moves to containsAt("Info", ...). The PRETTY_NAME, NAME and ID checks carry no level, so they can stay plain substring searches. The other suites with padded literals need the same treatment.